The state that describes the currently selected day lives in a scatter of loose globals: the selected year, month, day and note index, the moon phase table, the daylight-saving flag, the window caption, the sunrise and sunset texts, the first index of the shown month and today's year. Nothing in the code says that these belong together, so it is hard to see what "the selection" is made of or what has to be kept in step when it changes. They should be gathered into one named place. Every reader, including the form and the tests, should get them from there, with no change in behaviour.

The keyboard tests for the month grid read the selection straight from free globals. After a key press, they build a QDate from SelYear, SelMonth and SelDay and compare it with the expected date. They index DayNotes by SelIndex to check what a save wrote. The same bare names appear in the form's RefreshDayPanels, together with MoonPhaseTable, DstActive, WindowCaption, SunriseText and SunsetText. They also appear in the month grid test (MonthFirstIndex) and in the iCalendar test (TodayYear). Each is its own global, so nothing ties them to one another.

I am gathering them into a single object, Selection, and every reader will reach through it: Selection.SelYear, Selection.SelIndex, and so on. I could leave the old names as references bound to the new members, which would keep this file untouched. But then the code would have two spellings of one thing, and the point of grouping them is that a reader sees the grouping at each use. So I am updating the callers directly. In this file that means the date comparisons after a key press, after PageDown/Right/Home, and after the Tab/Space round trip, plus the two DayNotes look-ups that check the saved note text.

Not everything moves. DayNotes stays a separate global; only its index comes from Selection.SelIndex. In RefreshDayPanels the unreadable-year check still compares against UnreadableNotesYear, which is not part of the selection either. I need to keep those names as they are and not drag them in by habit. The member names keep their old spellings, Sel prefix included, so the edit is mechanical and easy to check. A later rename can come on its own if it is wanted. Every other file that touches these globals has to change in step: the form source, the month grid test (which also fills Selection.MoonPhaseTable in SetMoonCodes) and the iCalendar test (which passes Selection.TodayYear to TIcsDlg). Anything that still uses a bare name will fail to build, which makes the sweep easy to finish.

The tests in this file should assert exactly what they asserted before. Home still returns to 21 August 1999 after PageDown and Right moved to 2 September. Ctrl+S still stores "tea\tcup" for the selected day and writes it to Aq1999.dat. The window title still follows the selected date. If any of these expectations had to change, the move would have altered behaviour rather than only where the state lives, and that would be a mistake to look into.